The thread-safety check and the realtime-allocation check each carry their own copy of the same loop. Each sets up guarded float and double buffers and guarded calls, fills in a 44.1 kHz, 512-frame case description at 32 and 64 bits, and pushes a sine through the plug-in block by block. The two copies can drift apart, for example in block size, rate, seed handling or which outputs get scanned. I want both checks to drive the sine through the plug-in in one shared, consistent way. The threads check should keep reporting non-finite output and the block count exactly as it does today. The realtime check should keep its allocation count and its number of process calls.

Both checkThreads and checkRealtime build the same setup by hand. Each declares a local kBlock of 512, passes 44100.0 to CheckedPlugin, and sets up GuardedBuffers and GuardedCall pairs for float and double. Each copies one Case into two, with precision set to 32 and 64, and seeds its own mt19937: 5 for threads, 3 for realtime. Per block, each fills the input at position blocks × kBlock and calls the float path. If canDoubleReplacing() is true, it fills and calls the double path too. The threads loop also scans both outputs into two Scan results. The realtime loop does not scan; it counts calls.

I'll move this into one class that owns the buffers, the calls, the two Cases, the two Scans, the random generator and the block counter. The rate and block size become its constants, and CheckedPlugin and the realtime block estimate use them instead of the literals. A step() call processes one block and returns how many process calls it made, 1 or 2. That return value keeps realtime's calls tally the same as the old per-call increments. Accessors indexed by precision replace the pair-of-pairs loop in checkThreads. Passing a lambda into a free function would also work, but the state has to live across steps and be read afterwards, so an object fits better.

There are a few edge cases. In checkRealtime, the fill now runs after the parameter changes under AudioThreadScope instead of before them. Fill doesn't read parameters, and the random draws still happen in the same float-then-double order, so the input is the same. step() always scans. That adds scanning work to the realtime loop, but the scan runs outside the AudioThreadScope. I should still confirm that scan doesn't allocate in a way the counter attributes to the plug-in. The position becomes std::int64_t, which only widens it.

A test should pin down three things. The threads check still reports NaN failures with the right channel, frame and precision. Its note still gives the processed block count. For a plug-in without double processing, the realtime check still counts exactly one call per block.